The doubling check times each size on its own, repeating it back to back and keeping the best. If the machine has a slow stretch during those runs, because another process is busy or the thread moves to a slower processor, only that one size is hurt. The ratio to its neighbour then swings, and the goal line can fail when the code is fine. Timings should be gathered so that such a slow stretch falls on every size alike. The header comment also still describes a `resident` probe that cases no longer pass.

MeasureDoubling now walks the sizes in order. For each size it runs prepare and run `repeats` times (once when quick) and keeps the smallest thread-CPU time. It writes that best time to `seconds[i]` and sets the `n<size>_s` counter before moving to the next size. All repeats of one size are bunched together in time. A disturbance lasting about as long as one size's repeats can raise every sample for that size and none for the others. The best-of filter cannot help then, since it only removes noise that misses at least one repeat of a size. The worst doubling ratio comes from adjacent sizes, so one inflated size is enough to push it over 2.30.

I want to swap the loops: the outer loop counts rounds, the inner loop visits each size once. Each `seconds[i]` starts at infinity and keeps a running minimum, which removes the `r == 0` special case and the per-size `best` local. After the rounds, a separate pass writes the counters, so they still report the best time per size. The warm-up run of the largest size before the loop stays as it is, and so do the quick mode with one round and the ratio computation after the loop. Extra shuffling or random order is not needed. Plain interleaving already spreads a slow stretch across all sizes, and it keeps the order deterministic. I also fix the top comment to say "rounds" and to say that a case watching memory reads ResidentBytes around its own run instead of passing a probe.

A test should check that prepare is called before every run and that each size gets exactly `repeats` samples, or one when quick. Each counter should equal the minimum of that size's samples. With a fake clock that slows one round, the ratio should stay unchanged.